Scripts have no way yet to capture what a screen currently shows. Authors want to save the front or back screen as a .mos picture, either in the title folder or in memory, and optionally at another size. They also want to ask whether a named control sits on the front screen outside a cabinet. Separately, @CGDither is not answered by the scene, so scripts cannot read or switch dithering. When dithering changes, every cached picture and both screens should be redrawn. After a picture file is rewritten, the cache must stop serving the old image.

Today SceneFunctions implements the SceneAccess calls for point conversion and item state. It looks controls and items up through scene_. RegisterSceneRows answers the mouse, key, wheel, @ActiveCompo and @SoundON rows, but nothing reaches the base surfaces as image data, and nothing reaches the image cache at all. The builtins on the other side need three things from the scene: an encoded capture, a membership test for the front screen, and a way to evict stale cached pictures. So I am adding three SceneAccess overrides here and one more system variable row.

InPrimary rejects an empty name. It then finds the control and checks that its base is FrontBase() and that IsInCabinet() is false. ScreenImage picks BackBase() or FrontBase() and calls DrawDirty() first, so the capture matches what is on screen and not a stale surface. A width or height of 0 or less falls back to the screen's size. I refuse a surface smaller than 1 pixel on either side, and any size that limits::PictureFits rejects, by returning nullopt. I could copy rows directly when the sizes match and write a separate scaler for the rest. Instead I use one nearest-centre loop, (2y+1)*H/(2h), done in int64_t so large sizes cannot overflow. At equal sizes it reduces to an exact copy, and the index always stays below the screen dimension. Each GetPixel value is split into three bytes, low byte first, into a 24-bit frame. The result is a one-frame TMosaFrameList saved with MosaCompression::Default, which keeps encoding in one place.

ForgetPicture just forwards to the cache's Forget when an ImageCache exists. The SV_CGDITHER row reads false when there is no cache. On write it does nothing when there is no cache or the mode is unchanged. Otherwise it calls SetMode and marks both Base(0) and Base(1) for full redraw, because reloaded pictures would otherwise only show where something happened to be dirty. The header comment listing the scene-answered rows has to mention @CGDither too.

Tests should pin down several things. A default-size capture reproduces the surface pixel for pixel, with the correct byte order. A half-size capture samples the pixel under each centre. An oversize request yields nothing. InPrimary is false for back-screen controls, cabinet controls and unknown names. Toggling @CGDither twice to the same value triggers only one redraw. ForgetPicture is harmless without a cache. I should still check that Forget only drops idle entries, as the interface comment implies.